Three paths send the reader to a label and run its page: picking a choice, jumping to a label, and reloading the story. Each one sets the current label and offset, stops a sound that is not carried on, then runs the page, and each has its own copy of those steps. The copies can drift apart. They should go through a single routine so that all three behave the same way.

Today selectChoice takes the target of the chosen slot and stores it in state.currentLabel. It then looks up currentOffset with findLabel, stops the sound when soundName is empty, and calls runPageReporting. ReadingSession::jumpToLabel does the same steps inline, cutting the label to kMaxLabelBytes and clearing resumeSkip before it stops the sound. reloadStory sets only the offset before it stops the sound and runs the page. I want a public goToLabel(label, offset) on the interpreter that does assign, stop sound, run. selectChoice, jumpToLabel and reloadStory all call it.

I keep the offset as a parameter rather than looking it up inside. jumpToLabel and reloadStory already have an offset, and reloadStory may have chosen it on a fallback path. jumpToLabel still clears resumeSkip and cuts the label before the call. In selectChoice I copy the target into a local string before passing it, because the page gets overwritten while the function runs. reloadStory passes state.currentLabel back into itself, which should be harmless since it is only reassigned. Tests should check that each path leaves the same label and offset, stops a sound that is not carried on, and keeps the return value of runPageReporting.